The source in this area is laid out inconsistently. Some statements are wrapped far earlier than needed, while others run well past the common line width. The registration code is one example: the module-path lookup and the registry-key chain break lines in odd places. Reformat it to the project's line width with no change in behaviour, so it is easier to read and later changes show up cleanly in review.

Today ModulePath splits the GetModuleFileNameW call over two lines, aligned under the open parenthesis. RegisterClassKeys puts each WriteKey call on its own line in the long && chain, and its ThreadingModel assignment sits on its own line under the if. That wrapping looks tuned for a narrower limit than the rest of the code now follows. Some neighbouring files have the opposite problem: lines too long for a limit of about 100 columns. So the aim is one consistent width across the project, probably applied by the formatter. I want to reflow rather than restructure. The WriteKey calls stay in the same order and still short-circuit. The ThreadingModel value is still written only when ok holds and the factory is apartment-threaded. On failure the code still calls UnregisterClassKeys and returns kSelfRegClassError.

I am not adding helper variables or splitting the boolean chain, because that would change the code as well as its shape. Other files get the same treatment, including the GetModuleHandleExW call in ModuleState::Module and the long test instantiations. Since nothing behaves differently, the existing registration tests should pass unchanged. What I need to check is that the build is identical and that rerunning the formatter makes no further edits.